The find bar over the page is owned and placed by the window. The window's resize code has to remember to call back into the page tools so an open find bar stays in the page's bottom right corner. Any further bar shown over the page would need the same hand-wiring. I want the bars that sit over the page to keep their place with the page by themselves, made only when first needed. The window's layout code should not need to know about them.

Today `PageTools` holds a raw `FindBar*` parented to the window. `ShowFindBar` creates it on first use, opens it and calls `PlaceFindBar`. That function reads the browser widget's geometry and sets the bar's geometry against the page's bottom right corner, clamped to the page size. Because the bar is the window's child and not the page's, `frmBrowser::Form_Resize` must call `pageTools_->PlaceFindBar()` after laying out the browser widget. That coupling is what I want gone. It would also grow with every new bar over the page.

I plan to move the find bar into a small owner of the page's bars, built from `window_.Browser()` alone, that keeps its bars in place itself. `PageTools` holds it in a `unique_ptr`, created lazily through a private `Bars()` accessor. `ShowFindBar` simply forwards to it. `PlaceFindBar` and its call in `Form_Resize` go away. I could keep the placing in `PageTools` and just add more bars there, but then the window would still need to call back on each resize. Since the owner is only forward-declared in the header, the constructor and destructor must move out of line into the source file, where the type is complete. The header comment loses "made at its first use", because the laziness is now internal.

While here, `Zoom` stops special-casing direction 0 and passes it straight to `NextZoomStep`. I still need to confirm that `NextZoomStep` returns `kZoomDefault` for 0, since the header still promises "0 back to the page's own size". Tests should pin that reset. They should also check that the find bar sits at the page's bottom right after a window resize without any call from the window.